When a host follows statements (TLineEvents::Statements), the interpreter loop still pays for line events on every instruction. After each plainly completed instruction it looks up the position in the host's statement table. Before running a fused group of records, it walks the group's members against the same table. A run with a statement-following host should cost almost as little as a run with no line callback, and line events should still fall exactly at statement starts. The statement starts should be known per record ahead of time, and they should be worked out again when the host reports that its tables changed.

Today RunLoop fetches StatementTable for the current procedure whenever it follows a procedure, unless line events follow every instruction. After each plainly completed instruction it checks lineDue, which tests m_callRunLine and then indexes statements[m_pos] against the code length. Before a fused group runs, groupQuiet loops over the members after the first and looks each one's start up in the table. Both checks sit on the hot path and repeat work whose answer depends only on the code and the table. That answer can be fixed when a record is translated.

My plan is to put the answer on the records. In TranslateFrom, right after FusePairs at both points where a stretch of translation ends, I call a marker for records [first, end). For each record it sets due to DueAlways, and adds DueStatement when code.statements is set, the record's start is at most the code length, and the table entry there is not NoPos. It then sets groupDue on the head of each fused group. Recognising groups by handler keeps this in one place. ForStep covers the next three records and the first record after the top test, which is found through rs[i+3].targetIndex. I leave out the top test's own record on purpose, because a statement there is the loop's own and should stop the round there. TempCalc covers calcCount + 1 records, plus two when tempUsed. TempCompare covers four, and CallResult covers two. The loop can then do one mask test per record against its attention bits instead of table lookups. I prefer this to caching the table pointer more cleverly in the loop, because the per-group walk would still remain.

The table may change, and records already marked would then be stale. So the translated code keeps the table pointer it was marked from and a version number. A member MarkRecords compares that version with m_statementsVersion and, when they differ, fetches StatementTable(m_currentProc) again and remarks from record zero. A fresh translation starts at m_statementsVersion - 1 so that its first marking always fetches the table. RunLoop's followProcedure reduces to this check. The header has to say that a host must keep its table in place until it calls StatementTablesChanged.

There are some edge cases. A null table marks nothing as a statement. A start past the code length, such as records in the beyond map, is not looked up. The ForStep lookup assumes the three records after the head exist and that targetIndex names the top test. startsOne also bounds k by rs.size(). MarkRecords uses m_currentProc, so translation has to run only for the current procedure, or the wrong table gets marked; that needs a look at every caller of TranslateFrom. RunLine moves inline and gains a CallRunLine wrapper that catches host exceptions. SetOnRunLine raises attention so the loop picks up a new handler.

Tests should check that, under Statements, a line event comes at every statement start and nowhere else. That should include a statement inside a TempCalc chain or a FOR step, where the group has to run member by member. It should also include a statement at a FOR loop's top test, where the round should stop there. Another test should change the tables mid-run, call StatementTablesChanged, and see events follow the new starts. Finally, EveryInstruction should still report every instruction.